The Upload command can be offered for data that are not whole, such as an empty document or lines that lack the device's closing end-marker line, so incomplete data can reach the device. Upload should be enabled only for whole data, and the upload tests should reflect that.

Two upload tests rely on loading arbitrary data and then issuing ID_PUT_DATA. EmptyBufferSendsTheAnnouncementAndReportsSuccessOnTheNextTick loads an empty file. PortChangeEndsTheUploadAndRestartsTheSearch loads fifty "LINE n" lines with no end marker. Once enabling depends on the data ending with the end-marker line, neither load enables the command, so Command(ID_PUT_DATA) would fail before the tests reach what they are checking.

For the port-change test, I append "DATA END________" so the data are whole, which mirrors real use. Empty data can never be whole, so loading a file cannot help there. I still want to pin down what the command does when called with an empty buffer: it sends the announcement, and m_bSendDone reports success on the next tick. So that test enables only the upload command on the view by hand, with a comment explaining why. The remaining assertions should then hold as they are.